When a program start hangs while it holds the start lock, for example stuck opening something during its start-up walk, every later start waits on that lock with no limit. The user sees the program never come up, and a second launch hangs too. A start should wait for the lock only for a bounded time. After that it should carry on without the lock and behave as an ordinary start that finds no existing window. Once the lock is free again, starts should take it as they do today. A regression test should cover both cases.

FindWindowW, when used at start-up to look for an existing main window, takes an exclusive lock on the start.lock file in the IPC folder. That lock makes concurrent starts queue up instead of both running unseen. The acquisition probably blocks with a plain flock LOCK_EX, so a start that never finishes keeps every later start waiting for ever. The FIFO cases in the other tests are one way a start could hang while holding the lock. I want a second layer: even if some start does hang, the next one is delayed only by a bound.

I'll make the wait bounded and, on timeout, go on without the lock rather than fail the start. Refusing to start would leave the user as stuck as now. Continuing means FindWindowW returns nullptr as usual and HoldsStartLock() reports false, so the later release path must cope with not holding the lock. A real bound that suits users is too long for a test, so I'm adding a test-only setter for the wait. The test uses 200, which I take to be milliseconds, and -1 restores the default. TearDown resets it so no other test inherits a short wait.

The test holds the lock itself through its own descriptor on start.lock in the test folder. It runs FindWindowW on another thread and requires it to finish within 20 seconds. If the wait turns out unbounded, closing the holder afterwards frees the thread so the test fails instead of hanging. The test then checks for nullptr and that the lock was not taken. After restoring the default, it checks that a normal start does take the lock, then releases it.